Tests that need Shift-JIS (CP932) expectations spell the conversion out in full with sjis::fromUtf8 at every call. Across many test files this repeated noise makes the assertions harder to read. Test authors want a short, shared way to write a Japanese literal as its CP932 bytes, usable in every test suite.

In the ChartRules test, the tick unit texts for the hourly and daily rules are compared against sjis::fromUtf8("時間") and sjis::fromUtf8("日"). The same spelled-out call appears in the TextBox, LogFile, IncompleteMark, AnalysisSettings, layout GUI and view tests. The values are right. The trouble is only the length of the call, which buries what each assertion checks. I want one short helper, sj, declared in common/Cp932.h, so every suite writes the expectation the same way. I include that header here next to support/Sjis.h. I don't know yet whether anything else in this file still needs Sjis.h, so I'm leaving that include in place.

sj has to give exactly the same bytes as sjis::fromUtf8. Otherwise these EXPECT_EQs would compare differently and hide real regressions. The helper probably just forwards to the existing converter, but I still need to check its definition. The edits in this file are pure substitutions, so the tests pin down the same behaviour as before: "%H:%M" with escapement -450 and unit 時間 for a 1440 span, and "%#m/%#d" with offsets -7/10 and unit 日 for a 43200 span.